A thread that fits a face against one set of photographs and then fits the same face against different photographs can end up with wrong composites and merit on the second fit. Scratch data reused from the first fit is taken as valid for the second because nothing in the comparison tells the two sets of photographs apart. The second evaluation should match, bit for bit, what it would give from an empty scratch. Fits that run one after another on a worker thread must not depend on what that thread fitted before.

In `QmoSynthModelC::render`, reuse of a composite depends on `reuse.compositeKey`. The key is built from the level, `meshKey`, `reuse.textureKey` and the shading terms, starting with the four ambient values. These describe the face and how it is drawn, but not which photographs it is being compared with. If a second model has the same image fit values but different photographs, it produces an identical key. The thread scratch then returns the first model's composites as if they were still valid. Within one fit this is fine, because the photographs never change. Across fits on the same thread, it silently gives the wrong result.

The fix is to add the photograph record's `revision` to the key, next to the level. I am probably right that `record.revision` changes whenever the photographs behind a record change, but I still need to check how it is assigned. It must differ between two models initialised from different images, and it must not reset to the same value for each new model. Otherwise two fresh records could collide again. One alternative is to clear the scratch whenever a model calls `initForFit`, but that throws away valid reuse and relies on every caller remembering to do it. Keying on the photographs makes the cache correct on its own terms. I should also look for other keys in the reuse path that mix in photograph-dependent data without identifying the photographs.

For the test, I turn the fixture's image setup into a helper that takes the first photograph's red value, so a second set of three photographs can be built with different colours. The fixture keeps 60, so its images come out as before. The new colours are computed in `int` and then narrowed to `std::uint8_t` explicitly, and with a start of 20 they stay in range. The second model is initialised from those photographs and given `model_.imageFitValues()`, so the mesh, texture and shading are exactly the same. Only the photographs differ.

The test first releases the thread scratch and evaluates `model_`, which leaves its composites in scratch. It then evaluates the other model. Next it releases the scratch again and evaluates the other model from nothing. The merit and every composite must be equal by `sameBits` between the two evaluations of the other model. Without the revision in the key, the first evaluation of the other model would probably pick up `model_`'s composites, and the comparison would fail.